A preview can be made for one file name from a different file: the name asked for picks both the stored key and the decoder, whatever the file really is. A preview should only come from a file whose own name and kind match the request.

Today `Thumbs::make` takes `name_arg` when given, otherwise the path's base name. It checks `can_make` on that name and takes `ext_of(name)` to choose among `makers_`. So a caller can point at `notes.txt` or `other.jpg` while asking for `outside.jpg`. The preview is stored under the key of the asked name, and the decoder is chosen from an extension the file does not have. The thumb route also passes any path that stays on the drive, with no check that its base name matches `name`.

I will take the file's own base name, refuse when its extension differs from the asked name's, and choose the maker from the file's own extension. I keep this check inside `make` instead of relying only on the route, because `make` is the shared entry point. The route still gets its own check that `base_name(rel) == name`. A route test should show that `other.jpg` and `notes.txt` asked for as `outside.jpg` both return 404, make nothing, and still ask the cloud with the key only. Whether `ext_of` ignores letter case still needs a look.